The import/export test file carries a long header comment and a HoldJobs helper in its fixture that exists for a single test. Other GUI test files in the suite are being trimmed the same way. The aim is to shorten the header to what the file covers and where related rules are tested, and to put one-off setup inline in the test that uses it, so the fixture holds only shared helpers. No test behaviour should change.

The FormatCommands fixture has a static HoldJobs helper. It installs a job step hook through SetJobStepHook that polls worker.StopRequested() and sleeps 2 ms each round, so a job keeps running until a stop is asked for. As far as I can find, only ExportIsOfferedForOneDictionaryThatAllowsItWhileNoJobRuns calls it. It needs the worker held while the progress dialog is up, so that it can check that WorkerRunning() is true and kExport is disabled. A named fixture helper for one caller adds indirection without reuse. I'll put the lambda straight into that test. TearDown still resets the hook with SetJobStepHook({}), so nothing leaks into later tests. The header comment shrinks to three lines: the format by file name, the dialogs, the files an import or export must never destroy, the jobs on their worker, with the writing rules deferred to store/ and the worker to ui/.

Other test files are getting the same treatment: a one-use drop-menu helper goes inline and long comments get shorter. This file's part is only the fixture, the one test that held the jobs, and the comment. Nothing is asserted differently, so the existing export test still covers it: the worker must stay busy until the dialog asks it to stop, and export must not be offered while the job runs.